The test sources are formatted inconsistently. In this archive test, one include is out of alphabetical order: the sound factory header comes before the scores header. A long range-for over a braced list of rows wraps in a way that differs from the rest of the code, and one trailing comment has two spaces before it where the other files use one. Other test files put opening braces on their own line and keep short loops on separate lines. The goal is uniform formatting under the project's formatter, with no change in behaviour.

This file is a gtest suite over a generated archive. It loads figure animations and checks frame counts, sizes, totals and hotspots for a fixed set of ids from 4 to 33. It also opens "stuff.x" into a Session, which uses a TempStore for its score table. The logic is correct. The trouble is purely layout that the formatter would rewrite. The include of "sound/SoundStreamFactory.h" comes before "scores/TempStore.h", so the sorted block is broken. The Row list is wrapped in its own style. The TempStore line has two spaces before its comment.

I want to run the formatter across the test sources rather than hand-edit each spot. That way the result matches what the configuration produces and will not drift back. For the Row loop, the formatter breaks after the colon and packs the initializer list into continuation lines. That is less compact, but fighting it with manual wrapping or format-off markers would only create exceptions. The sibling test files pick up attached braces, short loop bodies folded onto one line, and comment spacing in the same pass. In the highscore test, for example, a run of typeChar calls gets its trailing comments aligned with each other.

I must make sure every Row keeps the same values and order. All eight rows must remain, and no value may shift between fields. Moving the include is harmless because the headers should not depend on their order. No new test is needed. The existing tests must still compile and pass unchanged, and a format check on the tree should then report nothing.